The printed QC limits report covers the power functions for an analyte with a quality goal. It leaves out what the on-screen sigma view now has: the plans for the rules in force and the maximum run size nomogram. The printed pages should carry both, so the paper record matches the screen.

Today BtPrnClick checks Sigma->HasGoal(). When it holds, it calls Sigma->Power() once before printing, which probably computes and caches the power curves up front. The drawer then adds a page after the limits through PrintSigma with the report, power points and period. The sigma view now works out per-level plans for the rules in force and a run-size nomogram from simulations. Both take time, so I call Sigma->Nomogram() ahead of time beside Power(). That keeps the simulation out of the drawer, which may run more than once, for example once for preview and once for the printer.

PrintSigma needs two more arguments, Sigma->Plans() and Sigma->Nomogram(), and its signature and layout have to change to match. Presumably it uses the bold in-force curve and the text about the plans. When there is no goal the code still returns right after the limits. It is worth checking that the plans are also cached on first access, since I do not warm them up explicitly.